When a list is restored from a recovery note, the document trusts whatever the note says. If the note names the original file but carries no fingerprint, a later save can overwrite that file silently. If the note names the file by a path without its folder, the list ends up tied to an unknown location. Wanted: a save over the original file asks first when nothing vouches for that file's state, and a note that names the file without its folder is refused with a clear error.

Today loadRecovered reads the copy, then copies the given fingerprint straight into m_fileOnDisk and sets the file name. An empty fingerprint therefore probably reads as "nothing changed on disk", so a save over the original goes ahead without asking. A relative originalFile such as "./Week.cv1" gets accepted too, and it would resolve against whatever the working directory happens to be. I reject a relative path up front with a CorvantisError whose message quotes the path, before anything is loaded. When the fingerprint is invalid and a file is named, I store FileFingerprint::unknown() instead, so changedOnDisk reports a change and the save asks. An empty originalFile keeps the given fingerprint as it is, since a list that names no file has nothing to protect.

Rejecting the note is better than silently guessing a folder, because nothing says where the file is. The header comment needs a line on both behaviours. The test should cover two cases. A note with no fingerprint must make changedOnDisk true. A note with "./Week.cv1" must throw exactly the expected message.